The web page draws each disk's sector map, but clicking a cell or a track shows nothing of what the image stores there. A user who wants to check a sector in doubt, a foreign record or a file's run has to leave the page and use another tool. The page's script should be able to ask for the stored bytes behind one map cell, or for a whole track in stored order. Each answer should also carry that record's or that track's facts, and should clearly report when the map has no such cell or the disk has no such track.

The page session already exposes entry points through EMSCRIPTEN_KEEPALIVE functions such as d88page_undo, and the script reads answers back through d88page_result and the text. Helpers like held() and openImage() find a held image by id and open it into the session's reader, backed by imageBytes and a MemoryBytes. None of these entry points returns raw sector or track data. The lookup itself lives in web/page_sectors.h, in mapSectorBytes and trackBytes, which I include here. The other test and fuzz changes use both with the same shape: an image, the disk index, the track, for sectors a column, then a facts string and a byte vector, returning whether anything was found.

I want two exports, d88page_sector(session, id, disk, track, column) and d88page_track(session, id, disk, track). They differ only in which lookup runs, so I share the body in a template storedBytes that takes a callable. That callable receives the reader, the text and a byte vector. A template with a lambda is simpler here than a std::function or two nearly identical bodies. storedBytes clears result and text first, so a failed call never leaves a previous sector's bytes behind. It opens the image and runs the lookup. It closes the reader with open(nullptr) before the local imageBytes and memory go out of scope, then copies the bytes into the result.

For edge cases, a missing image or a failed open returns -1. A lookup that finds nothing also returns -1, though the text may still hold whatever facts it wrote. A missing ID is one case: the test expects mapSectorBytes to succeed for it with facts and no bytes. That gives a count of 0 rather than -1, which is why I return found ? size : -1 and not a size test. The returned count is an int taken from the result size.

The tests pin down the lookups themselves. They check that the bytes equal what the image stores at the reported offset, and they cover a deleted sector with a CRC error, a dropped ID and a foreign record. A session-level test could also check that a bad id gives -1 with an empty result. The page's script still needs to call these exports. That part probably needs a look elsewhere.